Soft spaces in a wrapped document are stored in the line text as the indent character, a single byte. Today nothing stops real text from containing that same byte. Typed, pasted, inserted or loaded text that holds it then reads as soft spaces, so the document's content and layout get corrupted. The byte a document uses for soft spaces should never collide with the characters of its text. When incoming text holds it, the document should pick another byte and move every existing mark to it, so that lines, undo/redo history and views stay consistent.

The wrap layer marks soft spaces with the indent character, and that byte sits directly in the lines. The base editor is gaining hooks for this. MakeRoomForText is called before text comes in, LineMarkByte names the reserved byte, TakeTextOf converts text coming from another document's marks, and MarkByteLoadedAsText and ConvertSaveBuffer handle load and save. The wrap editor has to override these. At the moment it does nothing, so a character that equals the mark is silently reinterpreted.

My plan is to keep the mark out of the text by moving it, not by escaping text bytes. I first gather the bytes of the document's text with TextBytesOfDocument, leaving soft spaces out. I add the incoming bytes (MakeRoomForBytes takes a prepared TByteSet, and the WordStar loader uses that path after reading the file with softChar 0). Then I choose a byte that appears in neither. MoveSoftByte rewrites the marks everywhere: lines, undo and redo records, and views through the virtual SoftByteMoved, because a view keeps its own copies of deleted text. SetSoftByte only renames the byte, for when nothing is marked yet. Stored layouts keep an indent char for each entry, so I also need ReplaceIndentCharInLayout. The stream hash has to count a soft space as a value of its own, so layout steps stay valid across a move. Some formats make a typed character the soft space itself. SoftByteKeptOutOfText lets such a document opt out, and TypingSoftSpace covers the case where the user types that character.

The new declarations go in a separate wrap_soft_byte.cpp. Tests should cover a few cases. Pasting text that contains the current mark must keep that text literal and keep the old soft spaces soft. Undo after a move must restore the right text. Reloading a layout after a move must still match. A 1252 document loading code page 850 text in which a character converts to the mark must also be handled.